The helpers that write a panel store for a test, which clear the Corvela key, turn off the tray program and list checked items in order, live privately inside the items-panel test file, together with the title of the "Monitor Switch" dialog that command 2007 opens. Other panel tests cannot use them and would have to copy them. Make these shared panel test helpers, along with the message number that anyone may post to close the panel. Existing tests must build the same stores and behave exactly as they do now.

Today the items test file defines its own Item struct, a WriteStore that deletes kStoreKey, sets TrayChk to 0 and writes each item's two language names, its Path ("System" when empty), Order, Check, System and SystemCMD, and a StandIns that makes numbered items pointing at a program that does not exist. It also keeps a file-local kMonitorTitle. The shared panel header already holds kPanelTitle, kStoreKey, kSimKey and the button helpers, so that is where these belong. Other panel tests probably want to build stores, watch for the monitor dialog, or close the panel by posting a message rather than through the UI.

I move the code rather than rewrite it, so the stores come out byte for byte the same. In the header the functions have to be inline, and the header needs its own include of vector. Item is too generic a name for a shared namespace, so I call it StoreItem. The existing tests then change only their type names, and the brace initialisers keep working because the field order stays key, name, system, command, path. The header calls DeleteTree, SetString and SetDword without a qualifier, which probably resolves because the header sits inside the suite namespace. That is worth confirming when it builds. kMonitorTitle leaves the test file so it cannot clash with the header's copy through the `using namespace suite::panel`. I add kPanelCloseMessage as 5043 beside it, with a comment saying anyone may post it.

Behaviour must not change. The radio, user-program and display-output tests should pass unchanged. I will also check that no other file defines its own WriteStore, StandIns or kMonitorTitle in a scope that now becomes ambiguous.